The student basic-data edit area lets a clerk type an address, but it has no address aid. Typing an address by hand leaves it in whatever form the clerk used, with no district or ward filled in from the postal-code tree. The edit area should offer the same assisted address input as the older forms. While a record is being edited or inserted, a button next to the address field should open the aid with the typed address already split and its postal code found. The clerk can then pick a ward, and the rebuilt address is saved to the record.

Today the student edit area binds edAddress straight to the Address field and puts it alone on the "地址:" row of the form layout. The only helper wired into the area is the birthday picker, through ActDateInput and btnBirthday. OpCtrl calls EnableDateInput for that helper. There is nothing equivalent for the address, so whatever the user types is stored as typed.

I plan to mirror the birthday pattern. I'll add an ActAddrInput action on the form, a btnAddress tool button with that action as its default, and a TROCAddrInputDialog owned by the form. The execute handler reads the Address field, passes it to the dialog's Execute, and writes the result back only when the dialog is accepted. It also returns early unless the active dataset is open and in dsEdit or dsInsert. The button sits in a horizontal layout beside edAddress. Enablement follows the same condition in a member EnableAddrInput. I call it once at construction, and both TStdBasicDataForm::OpCtrl and TStdBasicByNoForm::OpCtrl call it alongside EnableDateInput. That way the button greys out while browsing. Reusing the existing dialog class, rather than building a new popup inside the edit area, keeps the splitting and postal-code lookup in one place.

The existing edit test types "臺北市中正區重慶南路一段122號" and then checks the stored Address. I'll extend it so that, while the record is still being edited, it clicks btnAddress and, on a zero-delay timer, finds the modal TlumPostCode. The test checks that edCode shows "100". It then expands TVPostCode, locates the "示範里" ward recursively, scrolls to it, clicks its rect, and presses btnOK. After that the field should read "台北市中正區示範里重慶南路一段122號". The aid normalises 臺 to 台 and inserts the ward. The stored-row assertion changes to that same string, which proves the value actually posts.

Edge cases: the handler must ignore a closed dataset or browse state, even if it is somehow triggered. Cancelling the dialog must leave the field untouched. The test also asserts that the action is enabled before clicking, which pins down the enablement during editing. Whether the test fixture's postal data contains the 示範里 ward under code 100 still needs a look.